Inserting a record must replace any record that already has its rule number, matched in either letter case. That has to hold even when two writers hold the same list open and take turns changing it. Nothing today checks that one writer's insert replaces a record the other writer made. As inserts grow faster by skipping the search for rule numbers they believe are new, a silent duplicate in a shared list is a real risk, and we need a test that guards against it.

`InsertItem` is about to stop always calling `FindByRuleNo`. It will keep a per-editor set of rule-number hashes and search only when the hash may already be present. That set is trusted under two conditions. The first is that it still describes the current change counter, file identity and record count. The second is that the last change was one of this editor's own inserts, and only then is the set built again. Any failed insert, or any change by someone else, should make it distrusted. The danger lies entirely in how the two writers interleave. If the other writer inserts a rule number while my editor still trusts its old set, my next insert of that number skips the search and adds a second record. The same happens after the other writer deletes, or when the hash does not fold letter case the way the rule-number comparison does, which is something I still need to check.

So the test has to drive two real writers on one list rather than test the set by itself. Two `CSysListFileEx` objects are opened on `kType`. A seeded `mt19937` runs 600 steps, handing the turn to the other writer about one time in six. Each step picks a rule number out of 150, spelled with either "r" or "R". Roughly one step in twelve is a delete and the rest are inserts. After every step the list must equal the plain `ListModel`, and the failure message reports the step number so a mismatch can be traced.